The address-layout report names spans in English only: region names, table-entry and volume-byte labels, their group names, "the Patch64K line" and "required patch …". The rest of the report messages are moving into the "Report" translation context, so these labels must become translatable too, or a localized report will mix languages. Translators need each label as one complete phrase with a slot-number placeholder where needed. Phrase fragments glued together at run time are not enough. With no translation loaded, the English text must stay exactly as it is now.

Today this code builds span labels in three ways. Region spans take their label and group straight from a plain char pointer in the static `RegionKeys` table, wrapped in `QLatin1String`. Table-entry and volume-byte spans are assembled in `tableEntries` from parts. `kindName` returns "melody", "Java" or "picture", and that word is joined with "table entry" or "volume byte" plus "of slot %3" for the label. For the group it is joined with "table entries" or "volume bytes". The Patch64K and required-patch records in `fixedRecords` use fixed `QStringLiteral` text. None of these strings pass through a translator.

Making them translatable is more than wrapping each literal. Wrapping each fragment of the `kindName` assembly would hand translators "melody", "table entry" and "of slot %3" as separate words. Many languages cannot form the phrase that way, because of word order, noun case or agreement. So I drop `kindName` and give every combination its own whole phrase. That is a small table, `spanName(info, table, one)`, indexed by manager kind, then table versus volume, then singular label versus plural group. The singular form keeps "%1" for the slot, and the caller fills it with `arg(i + 1)`. The entries are marked with `QT_TRANSLATE_NOOP` in the "Report" context so lupdate extracts them, and `QCoreApplication::translate("Report", …)` is called when the label is built. The other files changing alongside use the same context and the same pattern.

The region table keeps its `const char*` field. I only mark its names with `QT_TRANSLATE_NOOP` and translate at the point where `span.label` and `span.group` are set. The section and key strings stay raw: `managerOf` compares against "JavaGames", and `iniLine` looks up Memory.ini keys, and both need the file's own spelling. The "required patch %1" label keeps its placeholder, so the bare file name is still inserted after translation.

There are a few edge cases. `spanName` indexes with `int(info.kind)`, which assumes `ManagerKind` runs Melodies, Java, Pictures as 0, 1 and 2. I need to confirm that in the enum definition, because a reorder there would silently mislabel spans. Java and pictures have no volume bytes, so their volume cells are empty strings and are not marked for translation. That is only sound if `tableEntries` asks for a volume name only for melodies, which I still need to check. Groups now hold translated text, so any code that groups or compares spans by the `group` string must only compare values built the same way. I will look for places that match group names against English literals.

Everything else that produces report text should move to the same context in the same pass. The list and field checks, the picture walker and the patch verifier move to this pattern in the same pass. The translation source files will then need an lupdate run to pick up the new "Report" entries.

A test should pin the English output with no translator installed. The labels should read "melody table entry of slot 1", "picture table entries", "melody volume bytes", "Java region", "the Patch64K line" and "required patch <name>", exactly as the old assembled strings did. That shows the move to whole phrases changed nothing for English users. A second test can install a small translator for the "Report" context and check that a region label and a slotted table-entry label come out translated, with the slot number still filled in.